The message database shipped with the library is only found when the program runs from its original install location, or when it sits next to the running executable. Once an installation is moved, or the library is used by another program or without an application object, the lookup fails or points at a stale path. The shipped database should be found next to the library itself, wherever that library is.

Today installedMessageDatabase builds a list of candidates. The first is "../share/vexl/messages.mdb" relative to QCoreApplication::applicationDirPath, and it is only tried when an application instance exists. After it come two absolute paths compiled in at build time, VEXL_MESSAGES_INSTALLED and VEXL_MESSAGES_BUILT. The executable's folder says nothing about where the library lives, and the absolute paths go stale as soon as the tree is relocated. I want the anchor to be the library's own file. dladdr on a function inside the library gives the file the loader mapped, and QFileInfo::canonicalPath resolves the symlinks that a relative run path or versioned .so links leave behind. From that folder I try two relative paths compiled in by the build: one for the installed layout and one for the build tree. The QCoreApplication dependency goes away. If dladdr fails or gives no name, I return an empty string rather than guessing.

The build system must now define VEXL_MESSAGES_FROM_LIBRARY and VEXL_MESSAGES_FROM_BUILT_LIBRARY in place of the old macros, and that still needs a look. Because relocation is now possible, the program should also replace a registered path whose file has disappeared. It should not let a store it cannot read stop the start-up. Tests should check that the database is found from the build tree, that it is found without a QCoreApplication, and ideally that it is still found from a copied, relocated install tree.